The text report's "Parada" line reads awkwardly: the error is joined to the place with no separator, and the note that checking continues is a separate sentence. The "Hallazgos" summary puts each number before its noun. Both lines should read more clearly and match the report's label-then-value style.

In textReport, when report.stop is set, the place is written by appendPlace and then directly followed by " con \"Error: …\"". A second sentence, "La comprobación sigue hasta el final.", comes after it. I want a comma after the place, and I want the note about continuing to be a parenthetical inside the same sentence, still ending in a period and newline. The no-stop branch already reads well, so I keep it as it is. The summary line currently says "N pérdidas, M avisos." I change it to "Hallazgos: pérdidas N, avisos M." so each count follows its label. This also avoids wrong plurals when a count is 1.

The counts are computed as before: losses is the sum of infoOf(kind).loss, and warnings are findings.size() minus losses. Only the wording changes. Tests or golden outputs that match these exact strings need updating, and I'll look for them in the project. A test should pin down both stop forms and the summary with zero findings and with mixed findings.